Matrix right division (N / D) and left division (A \ B) lack a check that they are correct for every combination of real and complex operands. The case I'm least sure of is a real dividend with a complex divisor, where the result has to gain an imaginary part. A mistake there would give wrong numbers with no error reported. I want tests showing that each division, multiplied back by its divisor, returns the original operand for all four real/complex mixes, with no leftover stack entries. A small comment in the neighbouring power test also has a doubled backslash that should be corrected.

The existing edge tests cover integer powers by comparing against repeated products. For negative exponents they use MS_backdiv after rolling the operands with KRN_RollObjectsN. Nothing checks MS_div or MS_backdiv directly against MS_mult across real and complex inputs. The mixed case, a real matrix divided by a complex one, has to build an imaginary plane for an operand that never had one. That is the most likely place for a silent error: a dropped imaginary part, or one left uninitialised. I should look at how the division code promotes a real dividend before relying on it.

I'll write an identity check rather than hardcode expected quotients. X = N / D must satisfy X * D = N, and X = A \ B must satisfy A * X = B. This holds for any operands where D is invertible. It also avoids working out complex quotients by hand, where a mistake in the expected values would hide a real bug. The comparison uses an absolute tolerance of 1e-12 on each element. That is fine for small, well-conditioned 2 x 2 divisors with modest entries.

N is 3 x 2 and D is 2 x 2, each with a real and a complex variant. A loop over mix from 0 to 3 takes one bit for each operand's complexity, so all four combinations are covered. For right division I push N twice (one copy kept as the expected value), push D, divide, push D again, and multiply. That leaves the reconstruction above the expected copy.

For left division I reuse the same data transposed. A is D and B is the transpose of N, which is 2 x 3, so the shapes agree without a second set of fixtures. After MS_backdiv I push D and roll it beneath the quotient with KRN_RollObjectsN(ctx, 2, 1), so the product is D times X. That matches the operand order the power test already uses.

A helper reads the top two stack entries with KRN_GetMatrix and asserts equal dimensions. It compares element by element, treating a missing imaginary array as zeros, because a real result next to a complex one whose imaginary part is zero is still a match. It then pops both entries. Each iteration ends by checking stackDepth is zero, so an operator that leaves extra objects or consumes too few fails here instead of corrupting later iterations.

The comment in the power test reads "A \\ X". In a line comment that shows as a literal doubled backslash, so I'll make it a single backslash. A backslash followed by a space does not continue the line, so the next statement is unaffected. The new test's comment should say plainly that a real dividend over a complex divisor gains its imaginary plane in place, since that is the behaviour the test pins down.